The test code still calls helpers and members with capitalised Delphi/VCL-style names, such as memo.Text() and SeededRandom(), while the rest of the code base is moving to camelCase. The long-line memo test should use the same lower-case-first names so the suite builds against the renamed API and reads consistently.

The long-line test types into a line widget and compares what the memo holds with a CRLF version of the expected text. It reads that text through memo.Text(). It also gets its random generator from SeededRandom(), and after undoing everything it checks that memo.Text() is empty. Other tests are being moved to the new names in the same pass: loadText, lineCount, waitFor, seededRandom, convertPhraseSource, Component in place of TComponent, and kPhraseGroupCount. So the memo's accessor and the shared seeding helper are probably being renamed to text() and seededRandom() in their definitions. If they are, this file will stop compiling unless its call sites follow.

I will only rename the call sites and leave the test logic alone. The random edits, the undo and redo loops, and the expectAnEarlierText checks keep their meaning. I should look for any remaining capitalised calls elsewhere in the file, such as further uses of Text(). I should also confirm that the memo type now really exposes text() and does not keep both names. The existing test stays as the check, and it needs no new assertions.